When the graphing window opens, or monitoring starts, every channel is plotted from the first tick. The device is read one quantity per poll step, so a channel that has not been polled yet still holds its default 0 and draws a false zero. For temperatures and voltages this looks like a real reading. Each channel should start plotting only from its first actual reading. Hidden channels should also stop collecting samples, so that nothing recorded while a channel was hidden shows up when it is turned back on. The graph tests need to pin both behaviours down.

Today UpdateGraphingForm feeds every chart straight from CurrentReadings: the three temperatures, Vdd, and Ain1 through Ain8, on every refresh. MasterPoll::TakeReading fills in only one quantity per call, stepping PollState through kPollStates = 12 states. Until the cycle reaches a given state, that field keeps its 0.0f default, and the chart plots that zero as if it were data. The readings struct has no record of which fields are real, so the chart cannot tell them apart.

My plan is to give the poll states names: internal temp, external temp, Vdd, Ain5 through Ain8, status, then Ain1 through Ain4. I'll also add a Taken bitmask to CurrentReadings, and TakeReading sets bit PollState after each reading. The graphing form maps each channel to its state and passes NaN when that bit is clear. StripChart probably already treats NaN as a gap, which is cheaper than inventing a per-channel "started" flag inside the chart or skipping the sample. Skipping would throw the multi-channel AddSamples calls out of step. VarnoTemp is derived during the Ain3 step, so it uses the Ain3 bit too. The status step feeds no chart, so nothing maps to it.

The chart side changes as well. Hidden channels now take no samples, and what arrives while a channel is hidden never appears when it is shown again; a gap takes its place. Because of that, existing tests that assumed hidden channels record samples need revising. In the legend test, the hidden Ain channel now has 0 samples instead of 1. The bounded-history test has to skip hidden channels, or its 2399 to 2401 range would fail on them. The test rig's readings also need Taken set to all twelve bits, 0xFFF, so the existing tests keep plotting every channel.

The new test opens the window with only the internal-temperature bit set, as after the first tick, and runs one update. The external-temperature channel on the temperature chart, Vdd, and Ain1 on the analog chart should each have zero samples. The internal temperature should have exactly one. In the strip-chart test, I'll check that the gap left while a channel was hidden is NaN and that a NaN fed to a channel is not counted as a sample.